Watching a replay in the SDL windows only goes at the pace it was played. The viewer cannot pause it, cannot speed through dull stretches or slow down a busy moment, and cannot tell how far in they are or how long the replay runs. Space should pause the replay and let it go on, and `+`/`-` should step through a fixed set of speeds. While paused, nothing of the script may run, but the windows should still paint and respond. The window titles should show the elapsed game time, the replay's length and the speed, for example "1:05 / 6:02, 2×".

Today WaitFor anchors a single `start_` the first time it runs. It sets it to the wall time minus the clock's current game micros, then treats the wall time elapsed since that anchor as game time. When it falls more than kMostBehindMicros behind, it slides `start_` forward. It moves the clock to the lesser of that and the target, and between presents it waits at most kClockStepMicros. Game time is equated with wall time in this one place, and that one anchor is never reset, so a speed factor or a pause has no way in.

I'll replace the fixed anchor with a pace that can restart. PacedMicros keeps a wall instant `pace_start_`, the game instant `paced_from_` taken at that moment, and the `speed_` in force. Game time is `paced_from_` plus the elapsed wall time times the speed. Whenever the backend's Speed() differs from `speed_`, or the pace has been reset, it re-anchors at the clock's current time. A speed change therefore goes on from where the game stands, with no jump. Scaling the old `start_` instead would need its own bookkeeping for every change. Re-anchoring also gives the stall handling for free: when paced time is too far ahead, I set the anchor to now and `paced_from_` to micros plus kMostBehindMicros. The limit stays in game time, which also covers a speed faster than the machine can run.

Pausing comes from the WindowSystem. At the top of each loop I check windows.Paused(). If it is set, I drop the pace, present, and wait for events for at most kPausedWaitMicros, then loop. No timer fires and the clock does not move. There is a second place to catch it. A pause can arrive inside HandlePendingEvents just before WaitFor would return true, which would let the next timer fire. So I check Paused() again there and `continue` instead of returning. The wait between presents must also convert game time to wall time. The time left is now (micros − paced) / speed_. I round it up so the loop doesn't wake just short of the target and spin, and it is still capped at kClockStepMicros of wall time. That keeps the media threads fed at every speed.

For the title I call the backend's ShowStatus on each pass with Status(now, end_micros_, speed). Times are "m:ss" of whole seconds, with negative input clamped to zero. The speeds 0.25 and 0.5 read as ¼ and ½, and the others are rounded to whole numbers before "×". `end_micros_` presumably comes from overriding ScriptDriver's new ReplayChecked hook, and the header needs that member and the pace members in place of `start_`. The speed listener is probably how the audio mixer learns its rate, and that wiring still needs a look.

Tests should pin down several things. Status formatting, e.g. "1:05 / 6:02, 2×" and the ¼/½ words. At speed 2, paced time advances at twice wall time. A speed change does not jump the clock. While paused, the clock stays put and WaitFor does not return, even if the pause happens during the final event pass.